There is no way for a test to check that a file replacement is durable: that the data is synced before the temporary takes the file's name, and that the folder is synced after the rename. A test also cannot make one of those calls fail. Tests need to see the order of these calls, because a write reported as successful should survive a power cut.

The header declares the replacement helpers, InstallFile, RemoveStaleTemporaries and WriteAll. They probably call write, fsync and rename on the system directly, so a test can only check the finished file. It cannot check the order of the calls or whether the folder was synced. I'll add a small struct of function pointers for write, fsync and rename, plus a setter that puts a new set in force and returns the old one. The test can then restore the old set afterwards. A global seam like this is simpler than threading a parameter through every caller of InstallFile. It also keeps the public write functions unchanged. I need <cstddef> for std::size_t.

The implementation still needs to route WriteAll and InstallFile's fsync and rename calls, including the folder fsync, through the set in force. A test should replace the calls with recording wrappers that tell a file fsync from a folder fsync with fstat. After a settings write it should expect the sequence write, fsync file, rename, fsync folder. It should then restore the system calls and check that the value reads back.